Two tests in the settings-save test suite carry the same boilerplate. One covers faults on the settings file and the other covers special files. Each builds a fake window at 10, 20 in normal mode, then wraps the save in a try/catch that fails if the save goes through and compares the refusal message otherwise. The duplication makes the intent harder to read and invites the copies to drift apart. I want each test to state plainly what it checks: the expected refusal message for the save. The behaviour and coverage should stay exactly the same.

Both tests set up a FakeWindow with position {10, 20} and onTop false. The fault test uses it only for the save. The special-file test also passes it to LoadSettings and then checks that placement.SavedLeft and SavedTop come back as 10 and 20. Then each test calls SaveSettings inside a try block. QFAIL("the save went through") runs if nothing is thrown. In the catch, the test compares error.message() against "設定ファイル \"%1\" に書き込めません" with the file path filled in. The only differences between the two copies are which file they use and what they check afterwards.

I'll move the shared parts into two small file-local helpers next to LinesByTheRules. The first returns the standing window. The second runs SaveSettings, catches Exception, and returns the message, or an empty QString when no exception is thrown. Each test then becomes a single QCOMPARE of that result against the expected text.

An empty result still fails the test, because the expected message is never empty. The failure output also gets better: QCOMPARE prints the actual message next to the expected one, where the old code gave only the generic QFAIL text. I prefer returning the message over a helper that asserts internally. Qt's QFAIL and QCOMPARE only return from the function they appear in, so a helper that asserts would need QTest::currentTestFailed() checks back in the caller. A helper that returns a value keeps every assertion inside the test slot.

The window's constness differs between the tests. The fault test can hold a const window, but SaveSettings has to accept a const reference for that to work. I'll type the helper's parameter as const FakeWindow& and confirm it compiles. The special-file test passes the window to LoadSettings, which may modify it, so there it stays non-const. The helper comment should note that an empty result means the save went through.

Everything else stays as it is: the FaultOn setup, the checks on folder entries and file bytes, and the FIFO watchdog and KindOf checks. The tests should still pin down three things. The refusal text must match exactly. On the fault path, the file's bytes and the folder's listing must be unchanged. On the special-file path, opening a FIFO must never block.